The reconcile step makes the list views do far more repaint work than needed. It changes the same rows twice, first the links and then the groups, and then reorders the list. Each round of changes is pushed to the view as it happens, even though the reorder that follows repaints every row anyway. Reordering a long list also updates the position of every row, even when most rows stay where they were. The side model should let a caller hold back row-change notices during such a step. Held rows should repaint once, in order, when the hold ends, and not at all if a reorder or reload repaints everything first. Rows that do not move should cost nothing on a reorder.

Right now `cambiadas` announces any pending appended rows and then turns the reported positions into `dataChanged` ranges straight away. The comment there notes that a tree view spends about a microsecond per row it is told changed. The reconcile step reports its rows twice, for links and then for groups, and then sorts. That means two rounds of `dataChanged` go out for rows that the following `layoutChanged` repaints anyway. `reordenadas` has its own cost: it takes a full origin vector, copies the whole `m_idEn`, and rewrites `m_posicionDe` for every row.

For the first problem I want an explicit hold on changes, separate from the existing `Retener`/`Soltar` hold, which is about appended rows. While the hold is on, `cambiadas` still announces any pending appended rows, but then only appends positions to a pending vector. I will pull the painting body out into its own `pintar` so that both the immediate path and the release path share it. On release, the pending positions are sorted and deduplicated before painting. Deduplication matters because the same row can be reported several times, like 4321 being marked and then unmarked. Sorting matters because the painter builds contiguous ranges and should see them in order. I move the vector out before painting so the member is left empty.

The held positions are only good while rows keep their places, so each structural event has to deal with them. `reemplazando` and `reordenando` can simply drop them, since a reset or a layout change repaints every row. `quitando` cannot drop them: the rows after the removed block shift, and the held numbers would then point at the wrong rows. So I paint the held rows right after `anunciar` and before `beginRemoveRows`, while the positions are still valid. Appends at the end move no existing row, so I leave held rows alone there. I considered remapping the held positions through a removal instead of flushing them. Removal is rare in this path, so flushing early is simpler and still correct.

For the reorder, the session side now describes a permutation as runs of consecutive source positions (`Tramos`), so the override signature changes in the header along with the base class. I reorder `m_idEn` run by run with `OrdenarEnTramos`. Then I walk the runs, keeping track of where each one now starts, and rewrite `m_posicionDe` only for runs whose new start differs from their `desde`. A sort that leaves long stretches in place then touches almost nothing. I should check that `OrdenarEnTramos` handles an empty or identity set of runs.

The test should pin down the behaviour visible to the view, over a session of 5000 numbered rows. Under a hold, marking 4321, changing rows 11 and 10, and unmarking 4321 gives no `dataChanged` until release. On release it gives exactly the ranges {10,11} and {4321,4321}. With the same changes plus a sort during the hold, one `layoutChanged` is seen and the release gives no `dataChanged` at all. After that, without a hold, a change to row 7 is reported immediately as {7,7}. The existing single-row test should move onto a shared fixture so that both tests build the session the same way.